A PL/SQL call that hands back its rows through an output REF CURSOR parameter, such as "BEGIN OPEN :C FOR SELECT NAME FROM P; END;", needs to behave like a query through the Oracle cursor. After it executes, describing it should give the columns of the rows that cursor returns. Those rows should be read from it, and the statement should count as a SELECT. Whether the driver does all of this today still needs checking, and nothing pins it down. The same check should also be possible against a connection set up with other client options, such as the OCI7 set.

The cursor fixture's SetUp currently calls COracleEngineFixture::SetUp and then puts gpDriver back to savedDriver, so the Oracle driver object stays the current one. That route gives no way to pass the connection's ExtendedInformation. I want the fixture to take an optional options string, for example "QZ CLIENT VERSION=7" for the OCI7 set, so the same cursor tests can run against both client paths. SetUp therefore does the engine setup itself. It queries the driver and takes its error holder. It loads the client and makes the data source with those options, builds the description with the same options, opens it and takes the connection. Each data source gets a counter suffix so repeated fixtures don't collide on a name. The fixture keeps its name and options in private members.

The new test covers the REF CURSOR call. It creates and fills P, describes T's expected NAME column, and sets table->queryMode to 1. It then builds the statement by hand. The statement text is "BEGIN OPEN " followed by a named value leaf flagged LEAF_FLAG_CURSOR_PARAMETER with LEAF_ORIGIN_NAMED_PARAMETER, then " FOR SELECT NAME FROM P; END;". The statement kind starts at 0.

One edge case matters here. The parameter's value has to be a typed NULL, INT32 and null, as a declared parameter's would be. An untyped NULL stays in the text as a literal and would never bind as an output cursor. So I create the value through pCreateFieldValue and give it a type before setting it null.

The test should pin down three things. bPrepareAndExecute returns 1. bDescribe on a fresh description returns 1 with exactly one item, named NAME, which is the cursor's column and not anything from the call's parameters. And the statement's kind is SQL_STATEMENT_SELECT after execution, where it started at 0, so later fetch logic treats the call as a row source. If the driver does not already bind the cursor parameter and switch description and reading to the returned cursor, that work is what this test drives. The existing LOB and driver-object tests should keep passing under the reworked SetUp with the default empty options.